Exporting to a target path that does not end in .xlsx gives the same refusal as an occupied target: "choose a new XLSX file that does not exist". That sends users looking for a clash that is not there. The refusal should say plainly that the .xlsx extension is missing. This should hold even when a file already exists at that path.

Right now the refusals table in RefusalsLeaveTheFolderUnchanged expects kTargetTaken for the "target not xlsx" case, where the target gets ".xls" appended. The export code probably folds the extension check into the same refusal it gives for an existing target. So two different mistakes produce one message, and the message names the wrong fix. I want a separate message, "目标文件缺少 .xlsx 扩展名，请保存为 .xlsx 文件", and a separate test constant kNoExtension to match it. The export path in table_io has to produce that text. I still need to look at where the target is validated there.

Order matters. If a file already exists at a path without the extension, the useful advice is to fix the extension, not to pick another name. So the extension check must run before the existence check. I'll add an "existing target not xlsx" case that creates "exists" (no extension) in the fixture directory and expects kNoExtension. The existing "target exists" case with exists.xlsx still expects kTargetTaken, which pins the order from both sides. I also need to confirm how the unchanged-folder assertion treats a file the case itself creates. The "target exists" case already does this, so it is probably fine.